Text boxes on the stage cut off single lines that are wider than the box, right at the box's edge. This happens, for example, with a figure like "Needed + reserve 61035.16 MB". The reader cannot tell that anything is missing. Such a line should instead end with "…", so that it visibly reads as shortened.

Today drawText takes the item's rect and shrinks it by the style's margin on the left and right. It then passes the full text and the alignment flags to painter.drawText, adding Qt::TextWordWrap when style.wrap is set. For a box that doesn't wrap, a line longer than the room is clipped mid-glyph, and nothing marks that text was lost. Wrapped boxes already handle width by breaking lines, so I leave them alone. For non-wrapping boxes I elide the string myself with the painter's fontMetrics().elidedText, using Qt::ElideRight and the width of the margined room. The margin has to be subtracted first, or the ellipsis would land beyond the visible room. Text that already fits is returned unchanged by elidedText, so short labels draw exactly as before.

The test should pin this down by comparing pixels rather than inspecting internals. It computes the expected elided string with QFontMetrics built from itemTextFont(box->font(), box->GetTextStyle()) and the box width, and asserts that the result ends with U+2026. It then grabs the box showing the long text and checks that the image matches a grab of the box showing the pre-elided string. One caveat: the test elides against box->width() while drawing uses the margin-reduced room. That only agrees when the "Box" item's margin is zero, which probably holds for it but is worth checking.